Source formatting across the project is inconsistent. Long expressions are wrapped at a narrower width than the formatter now uses, and one-line function bodies are packed onto a single line. I want the code to match the current formatter configuration so that formatting checks pass and diffs stay clean.

In this file, bigEndian32 splits its shift-and-or expression across two lines, and the png-check branch in checkCoverPicture breaks the ternary for problem after the second operand. Both wraps come from a narrower column limit than the one the project now formats to. Each expression fits on one line under the wider limit, or in the ternary's case after a break at the assignment. The other files need the same pass: single-line function bodies expanded, enumerator lists one per line, trailing comments aligned, and continuation operators indented relative to the statement.

I'll run the formatter rather than edit by hand, so the output matches what the formatting check enforces. This is formatting only. The behaviour of bigEndian32, the PNG structure check and the damage message text do not change. Existing tests should pass unchanged, and a clean run of the formatting check is the thing to confirm.